The extract tests still identify the source file system by comparing a name string to "NTFS", and they pull their helpers from per-suite folders. The shared source selection now carries a typed file-system kind, and the test helpers are moving into one shared support location. These tests need to follow both changes so they build and keep judging NTFS and FAT sources the same way as before.

This fixture checks `SourceSelection.FileSystemName == QLatin1String("NTFS")` in two places. `RootId` uses it to pick 5 for NTFS and 0 otherwise. `ExpectedTime` uses it to decide whether the stored manifest time is returned as is, or whether the DOS wall clock has to be read as local time. Elsewhere the selection now holds a `FileSystem` field of type `FileSystemKind`, so the string field is probably gone and this file would no longer compile. The includes for `ExtractTestSupport.h` and `engine_ntfs/NtfsTestSupport.h` also point at locations that are moving under `support/`.

The fix is to compare against `FileSystemKind::Ntfs` in both places and to include both helpers from `support/`. Converting a string back into a kind would only keep alive the field being retired. Anything that isn't NTFS, including FAT32 and Other, still falls to the FAT branch, the same as before. I want the existing NTFS and FAT extract cases to keep passing unchanged. That pins down root id 5 for NTFS and the local-time reading of the DOS clock for FAT.